Today the field-definition table CDSTables has to be filled before any engine gets its reference, which means every settings load reads it whether or not a run needs it. The table should be filled only when an export or import run first reads it, from what the load found at that time. Existing callers that already hold a filled table must keep working.

At present TFieldMapping holds a plain TDataSet& to CDSTables, and TEngineContext carries a raw TDataSet* FieldDefinitions that FillShared takes from mainDM.CDSTables() up front. Taking that address forces the table to exist and be filled before any engine runs. The settings load wants to check the definitions and put off reading them into the dataset until someone asks. So the mapping should hold a std::function<TDataSet&()> and call it only in ReadAll, when a run first needs the rows. I am keeping a second constructor that takes a TDataSet& and wraps it in a lambda, so tests and callers with a ready table do not change.

The context field becomes a std::function as well, empty meaning none. Every import site that dereferences *context_.FieldDefinitions now has to call it instead. The table probably still needs checking against the null contract. ReadAll still turns off the filter and reads the whole table, now through the returned reference. A test should show that the table stays empty after a load and that asking for it yields the rows the load found. It should do this even after the file has changed or been deleted. A later load has to replace the earlier pending text. Text the loader reads differently from the check, such as a carriage return inside a line or a hexadecimal number, is still read at the load.